Projecting a drive's fixes onto a short route in route order is slower than it should be, especially for noisy fixes that sit away from the path. After each fix is checked against the two groups of segments near the previous foot, the code still tests every leaf box of the route to prove that no nearer foot exists elsewhere. Almost always that proof would follow from a few boxes around those two groups. In-order projection should get cheaper while returning exactly the same feet, including ties, for every route length and point layout.

Today nearest_feet_along, when fixes come in order, takes the group of the previous foot and one neighbour toward the foot before it, and runs foot_among over those segments. It then calls boxes_within_wide over all of leaves' boxes with the distance found and searches every leaf within it. For a fix far from the path that distance is large, so many leaf boxes pass and the descent re-walks segments. Even when none pass, each fix still pays for the full box test.

Four boxes around the pair of groups w and w + 1 can usually settle this: group w - 1, group w + 2, the union of the groups before w - 1, and the union of those after w + 2. If neither union lies within the foot's distance, no foot outside the four groups can be nearer or as near, because a box's gap never exceeds the distance of any foot inside it, and a union's gap never exceeds the gap to any box it contains. Then I only search w - 1 or w + 2 where their own boxes pass, and skip the full leaf scan. If either union passes, I keep the old scan over all leaves with the current distance. I will precompute these boxes per group pair in a beside array on RouteColumns, 16 doubles each as four columns of four, aligned for AVX2 loads. route_beside builds them in two sweeps, one accumulating the groups after and one the groups before. to_frenet_along has to call it when in_order, after route_columns.

The natural alternative is to keep calling foot_among and then boxes_within_wide on those four boxes. That is the portable path, and I keep it. With AVX2, though, the dispatch and stores of measure matter at this size. whole_leaf_foot already does foot_among for 16 segments in registers, with a fixed four groups of lanes. I will turn its body into an always-inline template over the number of groups, lanes_foot, and keep whole_leaf_foot as its four-group instance. A new two_groups_beside uses the two-group instance for the eight segments and then compares the four beside boxes against the result with one squared_gaps_of_four and a movemask. It must use the same arithmetic, lane by lane, so the answer does not change.

Some edge cases need care. The wide path needs matching strides, either 1 or interleaved pairs with y directly after x, two distinct groups, and both groups full, meaning (high + 1) * per_group must not pass segments. Otherwise it falls back. When low equals high, or no finite foot is found, the beside value stays 12. Then only bits 2 and 3 are set, and the full scan runs as before. Missing neighbours at either end are empty boxes, with low above high, which should never compare within. I still need to check that their gap comes out as infinity or NaN, never something small. Bit 0 implies low > 0, so low - 1 cannot underflow. Bit 2 compares the union before w - 1, which starts empty and only gains groups from w = 2 on.

The full-scan fallback uses the distance updated after searching the neighbour groups, which can only shrink. Re-searching leaves that hold groups already searched should not change the choice of first among equals, but I want a test to confirm ties.

Tests should compare in-order results against out-of-order or brute-force feet on noisy drives. They should cover fixes far from the path, routes whose segment count is not a multiple of four, routes of one and two groups, and routes at capacity. They should use both point strides, include non-finite fixes, and pin exact ties between segments. They should also run where AVX2 is absent, and check that the fallback and wide paths agree bit for bit.